The journey tests for cut puzzles still refer to the puzzle-loading helper by its old type name. The helper that reads a generated puzzle's saved files (pieces and solution) from the build's picture folder has been renamed in the shared test support, so these tests no longer build. They need to follow the new name, with no change in behaviour.

CutJourney keeps a lazily filled optional of the puzzle type. Its puzzle() accessor fills it on first use by calling the type's static read with buildFolder() / "picture" and the test parameter's key, then returns a const reference. Both test bodies take that reference and use d.solution and d.pieces. The type was named PuzzleData, and it is now PuzzleFiles in the shared support code. That name probably fits better, because the struct describes what was read from disk rather than general puzzle state. So I am renaming every use in this fixture: the member, the return type, the static read call, and the two local references.

A compatibility alias would also make these tests build, but it would leave two names for one thing, so a straight rename is cleaner. The members solution and pieces are assumed to keep their names. I still need to check that, and to search the rest of the test sources for any leftover PuzzleData. No new test is needed. The existing CutJourney cases passing unchanged is the proof that nothing else changed.